When a backup made with /verify fails verification, the run already exits with code 1, but the new unverified file stays where the previous backup was. So a good backup is replaced by one the server could not read back. A failed verification should leave the earlier backup in place and still exit with code 1.

Today, with /verify, the server writes the backup to the target file and then runs RESTORE VERIFYONLY on it. If the server cannot finish that step, for example because the connection drops, the run exits with code 1. Of the file, the test for this only checks that it exists afterwards, because the new file sits at that path. The file that was there before is gone. For an operator who overwrites the same file every night, a broken check costs them the last known-good copy. I want a failed verification to put the earlier contents back, and a successful one to keep the new backup. How the tool keeps the old file around during the run still needs a look on the backup side. A copy or rename before the write and a restore on failure is probably the approach.

In verifiedBackup I seed backups/ostrel_ts.bak with known text before the run. After the run, the file should still hold that text exactly when the row is broken. When verification passes, the file must have been replaced, so comparing the contents against the broken flag covers both directions. The rest stays as it is: the log check for the RESTORE VERIFYONLY statement, and exit code 0 plus "Резервная копия проверена." in the good case.